The gear outline drawing accepts some entries and draws something wrong without any warning. A profile shift of one whole turn of the tooth (x = π z / tan α, for example z 12 and α 20° give about 103.58) draws the unshifted gear and reports success. Fillet radii of about 1e-17 to 3e-15 mm draw arcs whose centre coincides with their ends. Every entry the dialog accepts should either be refused with exactly one message and nothing sent, or be drawn as a true tooth form. A user must never get a plausible but wrong tooth.

The existing outline tests check chosen gears, such as the fine-tolerance case where a large gear is drawn or refused at once and a small gear draws with no messages. Nothing covers the space of entries the dialog accepts, so two separate failures went unnoticed. With x = π z / tan α, the shift term 2x tan α / z in the tooth's angle adds exactly 2π. The outline is probably built from angles that wrap, so the result looks like the unshifted tooth and passes every check that only looks at shape. A fillet radius far below the drawing tolerance produces an arc with essentially zero radius, which is still emitted as an arc. The drawing code needs a look on both points: it should refuse a shift that turns the tooth by a whole turn or more, and it should not send a fillet arc smaller than the tolerance can represent.

I could add a handful of fixed cases, one per bug. But the bugs came from edges nobody thought of, so I also want a property test over random accepted entries. It uses a fixed mt19937 seed (4611) so that any failure is reproducible. It runs 80 cases by default, and MORVELL_TANDREL_PROPERTY_CASES raises that for the fuzzing script. The sampling deliberately weights the bad regions. About 15% of cases put x near ±turn_shift, within 0.3. Fillets are zero about a third of the time, and otherwise sometimes fall in 10^-17 to 10^-12. The other inputs vary too: z from 3 to 80, a log-uniform module, α from 12° to 32°, backlash of either sign, either LT value, and two tolerances.

The property has two sides. If the sketch is empty, exactly one message must have been posted. If something is drawn, it must be a real tooth form:
- every point is finite;
- the radii stay between form.r_f and form.r_a;
- Summarise reports no open or crowded ends;
- Crossings finds no self-intersection;
- every arc's centre lies farther than 1e-6 · r_a from its start;
- both ends of every arc are equidistant from its centre.

The check that catches the whole-turn bug is the flank test. Any end point strictly between the root and tip circles and outside the base circle must lie within 2·tol of the involute for the shift that was entered, measured by ToothForm::OffFlank. I allow twice the tolerance because a fillet's flank end is placed only within tolerance. A tooth rotated by a full turn would sit on the unshifted involute and fail this check.

A random test can pass vacuously if everything is refused, or if nothing is. So I require more than a quarter of the cases to be drawn and at least one to be refused, which makes both branches actually exercised.

Alongside the property test I pin the reported cases deterministically, so a reader sees them by name. With z 12, m 2 and α 20°, x at turn_shift, at turn_shift − 0.05, and at −turn_shift must all be refused with one message. For fillet radii of 6e-16, 1e-17, 3e-15 and 1e-9, with z 12 and α 25°, both LT values must draw. Any arc in those sketches must be clearly larger than 1e-3 mm, which means the tiny fillet becomes a plain corner rather than a degenerate arc. The sketches must also pass DrawsTrue.

The new code needs <random> for the generator and <cstdlib> for getenv and atoi. The helpers Describe, Draw, ToothForm, Pieces and Crossings are already used here and stay as they are.